Response serializers report failures through an optional error out-pointer next to a type-erased result, so whether a body gets decoded depends on whether the caller asked for the error. The XML serializer should return its parser and any validation error together, consistently for every caller.

Right now HTXMLParserResponseSerializer::responseObjectForResponse calls validateForDecoding and builds an XmlParser only when that passes. validateForDecoding returns true if validateResponse accepts the response. Otherwise it returns true only when the caller supplied an error pointer and that error has no code in the domain that HTErrorOrUnderlyingErrorHasCodeInDomain checks. So a caller that passes a null pointer never gets a parser for a response that fails validation, while a caller that passes a pointer may get one. The same input gives two results. The JSON, property list, image and plain HTTP serializers are moving to a return that carries the object and the error together, and validateForDecoding goes away. The XML serializer has to follow so the shared signature still compiles.

I compute the validation error once, presumably through the base class's validationError. If that error has a code in the checked domain, I return no object together with the error. Otherwise I return the parser together with whatever error there is, which may be null. I keep the error and do not drop it, so a non-fatal validation problem still reaches the caller alongside the parser. Tests should check three cases: a rejected response gives no parser and an error in that domain; a valid response gives a parser and no error; and a validation failure outside that domain gives both a parser and the error.